Scripts that use the Ondine condition IsCommandButtonClicked cannot run it today. The name is documented, but the engine does not offer it, so a scenario cannot wait for the player to press a particular command button. The condition should hold when exactly one unit is selected and the player has clicked the command button whose name the script gives, compared case-sensitively and resolvable from a string variable. Each click should count only once. An empty button name should be logged as not found.

Right now the condition table lists "IsCommandButtonClicked" with a create function but no runner, so it exists only for documentation. The old test confirms this: CreateCondition returns nullptr outside documentation mode. The other Ondine conditions in this file (HasSelectionMouseClickCommand, OnMousePressed and so on) work the same way. Each reads the game's SelectionManager and resolves its text argument through the handler, so the new one should follow that shape. The last clicked command is kept in the command line's selectedCommand, which I reach through gCommandLine.

I return false when there is no game, no selection manager or no command bar. I resolve cmdButtonId, and if it comes out empty I log it through logNotFound ("IsCmdButtonClickedCondition", "CmdButtonId") and fail. The condition holds only when exactly one entity is selected and selectedCommand matches exactly, case included. When it holds I clear selectedCommand. Without that, a single click would keep the condition true on every later check, and scripts need to wait for the next click. When it does not hold, the click must stay untouched so that a later check with the right selection still sees it. I copy the string before comparing because I clear the original afterwards. I also register the runner in the table and include the command line header.

The test should cover these cases. The condition stays false with no command bar, and also for a wrong name, a name in different case, two selected units and no selected unit, and the click must survive all of those. A string variable argument gives true once and then false. A new click gives true again. An empty name logs the error line. With no argument, "noId" behaves as an ordinary name.